Decoding mostly-ASCII text is slower than it should be. Every position goes through the full code lookup, even when the byte starts no code or starts exactly one. That lookup also runs for long runs of plain ASCII, where nearly every step settles at once. I want decoding of such text to be markedly faster. The output must stay byte-for-byte the same, including when two codes share their first two characters, when a key is longer than eight bytes, when a non-ASCII byte follows the start of a code, and when a map mixes ASCII and non-ASCII codes.

Today the decoder walks the text one position at a time. For an ASCII byte it asks `ascii_codes_` for the `CodesAfterPair` of that byte's opener index and the next byte. That entry tells which lengths occur and, when only one code begins with the pair, holds `only_length`, `only_code` and `only_index`. Non-ASCII bytes go to the `other_codes_` hash map. Each step involves several dependent loads and branches, even though most positions end up either copying the byte or replacing exactly one code.

My plan is to precompute that common outcome. I'll build a table of 128 × 128 entries, indexed by the first byte and the second byte taken modulo 128. Each entry says what to do at that position: the packed code to compare, the first `compared` bytes, the key (copied as a whole eight bytes, with `written` of them kept), and how far to advance.

A byte that opens no code gets `compared` 0 and `code` 0, so the comparison always succeeds and the stored key, which is just the byte itself, is copied. A pair that begins no code gets `code` 1 with nothing compared, which never matches, so the byte is copied by the fallback branch. A pair that begins several codes is marked `general`, and so is a single code whose key does not fit or is longer than eight bytes. Both fall through to the existing lookup, so correctness for those cases rests on code that already works.

I keep entries at sixteen bytes so that the entries a text actually uses stay in a few cache lines. Storing only an index into `keys_` would add another dependent load, which is the cost I'm trying to remove.

The modulo-128 index needs care. If the second byte is non-ASCII, the index lands on some ASCII pair. Any code there is compared against the full packed word, whose second byte is ≥ 0x80, so the comparison fails. A copy entry just copies the first byte, which is correct.

The guard word decides which bytes must be ASCII. With no non-ASCII codes, only the first byte has to be. With non-ASCII codes, all four bytes must be, because a code such as "a" followed by é starts with an ASCII byte. Reads are bounded by `step_end` and `two_step_end`, so four or eight bytes are always inside the text. An advance near the block end can carry `i` past `end`, so I check for that before the general path.

On little-endian machines I take two steps from a single eight-byte read. The second entry is indexed from the word shifted by the first advance, so its lookup doesn't wait on the text. Any general or non-matching entry breaks out to the one-step path.

Writing eight key bytes at `p` assumes the room reserved by `out.room((end - i) * per_byte)` allows that overrun near the end. I still need to check that this holds, and probably reserve a little slack if it doesn't. `build_steps()` must run after `ascii_codes_.build()`, and the decoder gains `steps_` and `step_guard_` members.

Tests should use texts of at least eight bytes so the fast paths actually run. They should cover codes sharing their first two characters next to a near-miss like "abx", a key of nine bytes, a non-ASCII byte right after a code's first character, and mixed ASCII and non-ASCII codes in a longer text. Each case should round-trip through encode and decode.